Checking a file's status through a guest-style path currently costs two filesystem stats even in the common case where the path already exists exactly as written: one inside the letter-case lookup and another right after it on the resolved path. Status checks are frequent, so this doubles the syscall cost of the hot path. The wanted outcome is that a path which exists as spelled is stat'ed only once, while misspelled-case paths, unmapped drives and missing paths behave exactly as they do today.

Today StatPath calls NativePath, which maps a leading drive letter through MapDrive, turns backslashes into forward slashes and then hands the result to ResolveCase. ResolveCase begins with a stat of the whole path and, if that succeeds, returns the path unchanged. StatPath then stats the returned string a second time into the caller's buffer. So on the fast path the very same stat runs twice, and the result of the first one is thrown away because ResolveCase keeps it in a local struct.

The cleanest fix is to let ResolveCase report what its first stat found. I'll give it an out-parameter for the stat buffer and a flag telling whether the path existed as spelled. The per-component stats in the slow walk can reuse the same buffer, since their contents no longer matter once the flag is false. StatPath then needs the mapped, pre-lookup string too, so the drive-mapping and slash-conversion part of NativePath moves into its own helper that both NativePath and StatPath call. I prefer this to caching a stat result somewhere global or adding a separate "resolve and stat" copy of the walk, because it keeps one lookup routine and only widens its interface.

When the flag is false, the path does not exist under the given spelling. If ResolveCase returns the same string it was given, no other spelling was found either, so a second stat would fail and can be skipped. Only when the returned spelling differs do I stat it, which fills the caller's buffer with the right file's data. The buffer may hold garbage from intermediate component stats in the failure case, but callers should only trust it when StatPath returns true, which is how the current code behaves as well.

Edge cases: an unmapped drive gives an empty mapped string, and StatPath returns false without touching the filesystem, as before. An empty path makes ResolveCase return immediately with the flag false, so I must make sure the flag is set before that early return. Also, the slow walk's "." and ".." handling and the search state stay as they are. NativePath keeps its signature and now passes a throwaway stat buffer and flag. I should check for other callers of ResolveCase in the project and update them to the new signature.

Tests should pin down that StatPath succeeds and fills size and mode for a path that exists as spelled, for a path that exists only under a different letter case, and through a mapped drive with backslashes. It should return false for a missing file, for an unmapped drive and for an empty path. NativePath should return the same strings it did before for all of these.